When a user catalogue of asteroids, comets or meteor showers is damaged as a whole, for example saved as UTF-16 without a byte-order mark, its editor lists nothing. Pressing OK then overwrites the file with only the list's records, and every line in it is silently lost. A catalogue that an editor saved as UTF-16 with a byte-order mark should not count as damaged at all. All three editors should open it whole and save it back in the code page. Before dropping any unread lines, the user must be asked. Damage should be reported once from start-up onward, not again by every later read.

Today the asteroid and comet dialogs read their catalogue with a plain `Read(records, count)`, and `WriteRecords` writes the list back unconditionally. Nothing tells the dialog how many lines the reader could not turn into records. A file whose lines are all unreadable therefore opens as an empty list, and a single Add followed by OK replaces the whole file with that one record. The meteor shower editor probably does the same and needs the same treatment.

The root cause is that the loss is invisible at the point of writing. The catalogue readers already know which lines they keep: `ReadFile` builds a `keep` vector and calls `KeepHeldRecords`. So the plan is for the readers to report an unread count through an optional `int* unreadLines` and for each dialog to store it in `m_unreadLines`. `WriteRecords` then asks through a shared helper, `MaySaveOverUnreadLines`, before calling `Write`. One alternative is to refuse to open a damaged file, but that leaves the user no way to repair it from inside the program. Another is to always carry unreadable lines through to the output, but for a file damaged as a whole that would write back garbage beside the new records. A Yes/No question, defaulting to No, that names the path and says how many lines would go puts the choice with the user.

A file that is mostly readable should not trigger the question. Lines the reader holds as entries of their own, such as a short line or a line with junk numbers, should be written back exactly as they were, so they are probably not counted as unread. Answering No must leave the file byte for byte as it was and keep the dialog open. Answering Yes writes only the list's records. A write that fails on a full disk is its own fault: its message follows the question, the dialog stays open, and the file stays untouched. The next OK asks again before it saves. OK with nothing changed writes nothing.

UTF-16 with a byte-order mark, and UTF-8 with one, should read exactly as the code-page file does, with an unread count of 0 and no message. Saving then goes back to the code page, with no NUL bytes in the output. Unchanged records are written as the lines they came from, which relies on `m_fileLine`. The meteor file's header is the exception, because the writer always writes it anew.

Damage should be said once per start. The document reads the catalogue at start-up and again after the editor's OK, and the rise and set searches read it too. None of those later reads should repeat the damage message (16395) for an unchanged file. It should be said again only after the file changes, after the program writes it, or at a new start. This probably needs some memory of what has already been said, and a test hook, `ForgetSaidDamage`, to reset it.

The editor tests should run one table over all three catalogues. For each, they should pin down the question's id, buttons, path and line count, and check that No leaves the bytes intact while Yes writes only the added record. They should check that a Unicode file opens whole and saves in the code page, and that a mostly readable file keeps its odd lines. Finally, they should check the full sequence of message ids across start-up, an unchanged OK, a failed write and a successful save, ending with the document reading back one record.